The tests find the source tree, the build output and the sample data through compile-time macros that are spread through every test file. If the tree or the build moves, every test binary has to be rebuilt, and each file builds its paths its own way. The tests should get these locations from one shared place, so that locating them can change without touching each test.

Right now the geology palette test builds its data folder from `std::string(VD_SOURCE_DIR) + "/data"` and passes it to `vd::toWindowsPath`. Other tests do the same with `VD_BIN_DIR` and `VD_SAMPLE_DATA_DIR`, sometimes by pasting string literals such as `VD_SOURCE_DIR "/contracts/"`. That style only works while the macros expand to literals, and it puts the details of where the paths come from into dozens of call sites. I want one accessor per location in a shared test-support header: `vd::test::sourceDir()`, `binDir()` and `sampleDataDir()`. Each returns a `std::string`, so callers can concatenate or wrap it in `fs::path` the same way everywhere.

In this file that means including `tests/support/TestPaths.h` and swapping the macro for `vd::test::sourceDir()`. The resulting folder string stays the same, so the `ASSERT_TRUE(folder.has_value())` check keeps its meaning. The support header and its build wiring still need writing. The existing tests pin the behaviour: they must still find `data`, `contracts` and the sample files as before.